On the RxLine-12A form, the lit rings in the kinds' own blue and red hardly show against the photograph's dark green board, so a user cannot easily see which part of the card is meant. Every lit ring should stand out from the board under it by at least the 3 : 1 contrast that WCAG asks of graphics. Calibration readings should also show in full in the field and in the opened list, even after a run of over a day. The Help menu should keep its own entries first and end with About.

Today the RxLine-12A tests check the first four menus' entries and that each ring shades in its kind's colour. Nothing checks that a lit ring can actually be seen on this card's photograph, that a long calibration reading fits its field, or how the Help menu ends. The main form now builds on a shared setup main form that provides the frame: Exit, Help, Technical Support and About. It also pales the blue and red rings in ColourRings through the new SetRingColor. These tests pin down what that move promises for this card.

The visibility problem comes from the board itself. Judging from the form's own comment, the kinds' blue and red come out at about 1.2 : 1 and 1.5 : 1 when lit on the dark green. I want a test that measures this rather than trusts chosen colour constants. For each ring in litRingsStandOutFromTheBoard, I take the lit image from TBoardHighlightTestAccess::LitImage. I crop the board photograph, loaded from its resource, to the highlight's geometry. I then average WCAG relative luminance over a thin band of the ring's line: normalised radius 0.875, give or take 1/64, where the ring's colour weighs at least three quarters. The contrast is (lighter + 0.05) / (darker + 0.05) and must be at least 3. This treats the photograph as the ring's background, which is what a user sees. A per-pixel minimum would be too strict for a photograph full of texture. The crop assumes the highlight's geometry lines up with the photograph's origin, which I still need to confirm on the form. I also guard pixels > 0 so a degenerate image cannot pass by accident. The yellow range ring is included, so all five rings go through the same check. The existing colour test, which compares against each kind's own colour, may need a look now that two kinds are repainted.

For readings, a long run makes the sample number grow. A field sized for a short number would then clip the text. In readingsFitTheirFieldAndList, I run until the offset reading appears and stop. I then replace the current sample number in every item with 999999, which is six digits and more than a day, and refill the box. Widths come from QTextLayout rather than QFontMetrics::horizontalAdvance, because readings may contain tab stops and the line edit and list lay out tabs the same way. The field's room is its contents rect minus its text margins minus the two pixels a line edit keeps on each side. In the opened list, each item's visual rect must leave 8 pixels beyond the text. I use the list view's own font, since it may differ from the field's.

For the menu, the library's frame now appends About after the layout's own Help entries. I check that the fifth menu starts with "H&ow to use this program" and "&Technical Support", and that its last action's object name is About1. Checking only the first two entries and the last keeps the test independent of any separator the frame inserts.

The new tests need QAbstractItemView and QTextLayout included, and the data function and slots declared. The qInfo line prints the measured luminances so a failing ring shows how far off it is.

Finally, I should confirm that the popup has closed and the box is left in a sane state, since later tests reuse CalibBox. The closing hidePopup covers the normal path. If an assertion fails mid-loop the popup may stay open, so the next test's setup probably needs a check.